The INDEX file, and other files read from the ports tree, are opened by plain path name. A symbolic link or ".." that leads out of the tree is silently followed. A top directory swapped for a link after start-up is followed too. A FIFO named INDEX hangs the run. A file system that refuses direct I/O with EINVAL, such as ZFS or tmpfs, makes the load fail outright. INDEX should be read only from within the tree as it stood at start-up, with a clear report when its path leads out, and it should load on such file systems.

Today load_index calls a load_file that lives in this file. That load_file stats the path, refuses a size at or above UINT32_MAX, and allocates with platform_alloc_text. It opens with O_RDONLY plus platform_direct_flag, reads in a loop that retries EINTR, and fails if the byte count differs from the stat size. Everything goes by path. The stat and the open can see different files. A link out of the tree is followed. A FIFO blocks at open. An EINVAL from a file system that rejects O_DIRECT ends the load with only a perror.

The Makefile readers and the README writer need the same opening rules. So I am moving load_file next to the tree handling, with its declaration in the shared header, instead of patching it here. That keeps one routine that opens beneath the top directory descriptor, refuses non-regular inputs, and retries a read once without direct I/O. I give it an in_tree parameter that defaults to false, so existing callers keep opening paths as they are, and load_index passes true. The INDEX path is top_dir followed by "/INDEX-" and the release digits, so it lies below the top and is resolved beneath it. With the body gone, this file probably no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. I still need to check that nothing else here uses them before dropping the includes. The size limit and the changed-size check should carry over unchanged into the moved routine.

Tests should cover several cases. An INDEX that is a link out of the tree is refused with the "leads out of the ports tree" report. A link that stays inside is followed. A FIFO named INDEX is reported as "not a regular file" without hanging. A build with QUILLMARK_DIRECT_IO on tmpfs still loads INDEX through the retry. A file whose size changes during the read is still rejected.